The parcel statistics window is built and its failure message shown only inside the menu command. The window dump builds the window its own way, so its output can differ from what the menu does when the statistics cannot be counted. Both should open the window the same way and report the same failure.

Today ProgramNavigator::showParcelStatistics constructs parcels::Psum inside a try block. If construction throws, it shows "Statistiku parcel nelze sestavit." followed by the exception's text through dialogs_. Any other place that wants the window the way the menu opens it has to copy that try/catch. The window dump is one such place. I want one function in the parcels module, next to Psum, that returns the window or returns null after showing that message through ctx.dialogs. Then the navigator and the dump share one path.

I return a unique_ptr so the caller owns the window. The navigator releases it into showSingle("psum", …), as the raw new did before. Only std::exception is caught, which matches the current code. A test should pin two cases: a failed build yields null and exactly that message with the reason, and a successful build yields a window.